The test sources no longer match the project's formatter style. Several files hold wrapping left by hand or by older settings. There are continuation arguments aligned under an opening parenthesis, `=` left at the end of a line, constructor initialiser commas at line ends, and expected-row tables indented to an expression's column. Every later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the current formatting rules. Nothing should change in behaviour, test names or expected values, so that future reviews show only real edits.

The file I am working on is a test suite for connection reports. It has a small helper module whose constructor creates `inputCount` audio inputs, named "in" for the first and "in" plus the index plus one after that, and a single "out" output. There is a `PrintTo` for `Row` that streams the five fields inside braces. It also has three `TEST_F` cases under `ConnectionReportTest` that compare `rowsOf(reportConnections(...))` against literal row vectors. All of it works. The only problem is layout. Continuation lines are aligned deep under an opening parenthesis, and the expected-row vectors are indented to sit under the `(std::vector<Row>{` that follows the first argument of `EXPECT_EQ`.

The cause is probably that the code was formatted with different wrapping settings from what the formatter now produces. The same patterns turn up in the other test files and in the polyrhythmic sequencer module: constructor initialisers with trailing commas, `=` before a wrapped initialiser, aligned trailing comments, and a `template <typename T>` on its own line. So the right move is to reflow all of them to one style, not only this file. In the module source, the initialiser list moves to leading commas and the `velocity` ternary breaks after the variable name with the `=` leading. These are whitespace-only edits, and the logic stays exactly as it is.

I'm choosing to reflow to what the formatter emits rather than hand-tune each spot. Hand-tuning would just drift again. Following the tool, the `push_back` call breaks right after its opening parenthesis and keeps the `InputPort` construction on one line. The `PrintTo` chain fills the first line through `row.type` and wraps only the closing `"}"`. The `EXPECT_EQ` calls put the actual value on the first line and the expected vector on its own continuation, with rows indented by a fixed amount under it. That removes the deep alignment, which made every row shift whenever the first argument changed length.

The edge case that matters is that nothing semantic moves. The row literals have to keep their exact order and contents, because the order matters in these comparisons. The "Unknown" row with empty destination module and port strings stays. The "none" placeholder rows stay as they are, and so do the instrument ids 5, 6 and 9 used in the last test. In the sequencer playback test, the comments "// k + 1" and "// k + 2" lose their column alignment but keep their text. The ternary's `& 0xFF` mask and the `std::uint8_t{0}` fallback stay intact. The builder test's expected message strings must also join the same pieces as before, the "oscillator_" prefix plus `std::to_string(id + 1)` plus " and new name: osc\n", even though the line breaks move.

Besides this file, the same reflow applies to the sibling helper with the identical `push_back`. It also covers the instrument builder test (the `setCreator` lambda, `valueOf`, the long `HasSubstr` and `yellow` messages, and the nested `build` config), the signal test's `cases` array, the sequencer module, and its playback test. I keep each file's change to whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass unchanged, and the connection report tests in particular should still match the same row vectors. Running the formatter again over these files should leave them untouched, which shows they now agree with the configured style.